The unit fields in the export dialog show a space before the unit symbol and more decimals than their narrow boxes can hold, so values get cut off. The wanted outcome is the symbol directly after the number ("mm", "in", "p") with fewer decimals. The action component tests still expect the spaced suffix and must follow. Their check of the stored unit preference should read the value the host holds, not flush and parse the preferences file. The exception-guard test should fail only at the export command, not during setup.

The spin box's ShowPoints currently sets a suffix of a space plus UnitSymbol, and uses four or three decimals. I am dropping the space and lowering the decimals to three or two, so the text fits a narrow box. In this test, the table of cases in EachCommandOpensItsDialogWithItsOptionsAndTheHostsUnit pairs each menu path with a unit constant, an expected suffix and a preference symbol. The suffixes " mm", " in" and " p" become "mm", "in" and "p". The symbols stay as they are, because the preference value does not change.

The same test checks the stored unit today by calling GPreferences::FlushPrefs and then opening the file at prefsFile_ through GPrefFileModule with UTF-16 encoding. That ties the assertion to the file format and to flush timing. What matters is that the host records "UnitV3" under "General" in the user module, so I will read it with GPreferences::Get on kUserModule and compare its UTF-8 form with c.symbol. If the host later writes the file differently, the test keeps passing as long as the value is right. Whether prefsFile_ is still needed elsewhere in the fixture needs a look.

In TheGuardClearsTheFlagWhenAnExceptionLeavesTheCommand, the throwing start-modal-loop handler is installed before Component() is called. If fetching the component starts a modal loop, which is probably the case, the exception escapes during setup and never reaches the guard. I will get the component first and install the throwing handler right before DoAction with kExportDocumentAction. The test should then show that EXPECT_THROW catches std::runtime_error from the command itself, that the document action ends up not enabled, and that the main-window finder is installed.